Saving a chart to a path that names a FIFO or device can hang or misbehave. A chart is drawn even when the target can't be written. A command-line file name in non-UTF-8 bytes gets mangled. In a read-only folder, saving over a writable existing file fails. Saving should check the target first, keep the name's bytes exactly, and handle these cases cleanly.

Today writeChartFile takes finished bytes and a QString path. LineChart::saveImage therefore calls renderFile before anything looks at the target, so a bad path costs a full render first. The QString also means a path given as system bytes, such as a command-line argument, is decoded and re-encoded, and "caf\xe9.png" can become a different name. I'll make writeChartFile take a std::string path and a callback that makes the bytes. It can then check the target without blocking: an existing folder, FIFO, device or socket fails at once with "'PATH' is not a regular file". Only after that does it call make(). Exceptions from make() pass through, and any existing file stays as it was.

Replacement stays all-or-nothing. When the folder refuses new files, I'll fall back to writing a writable existing file in place. chartFileFormatOf takes a string_view and saveImage gets a raw-path twin. Tests should pin a FIFO failing without a render, a rethrown make() leaving the old file intact, a non-UTF-8 name kept byte for byte, and the read-only-folder fallback.